The dense least-squares tests only cover short filters, so the sliding update that moves along the diagonals of the normal matrix is barely exercised. A case with a long filter over a long window is wanted, so that any error that builds up across many update steps gets caught.

The parameterised suite LeastSquaresDenseTest runs small DenseCase entries with a window length, a filter length, a regularisation weight, a signal shape and an expectation flag. All of them have small filters: 3 or 6 taps. Even the 9998 case, which reaches past the end of the buffer, uses only 3 taps. The normal matrix is probably built by computing one row and then sliding along each diagonal, adding the new product and dropping the old one. With so few taps there are only a handful of slide steps, so an off-by-one in the added or dropped term could slip through unnoticed.

I will add a case named LongFilterSlidingUpdate: a 2000-sample window, a 200-tap filter, no regularisation, the TwoHalfWaves signal, and an expected pass. It sits next to the existing entries and follows the same pattern, so no new fixture is needed. With those sizes the diagonals go through about 400 update steps, so the dense result should still match the reference. Zero regularisation keeps any mistake from being hidden by a damping term.